A text search in the quotes list feels slow. The list counts every matching quote, and the filter reaches into the contact's columns, so nothing shows until that count has scanned every quote. The first page of results should appear at once, with the total arriving afterwards. Plain listings should also count more cheaply where they can.

Today `mostrar` stores the condition and hands a query to the model. The model's `establecer` counts first and reads the first page after. For a search, the condition uses INSTR over both the quote's and the contact's columns, so the count probably has to scan every quote through the join before anything is painted. The model side is gaining a deferred-count option, so the list has to tell the model when a query is a search. I'll add a `busqueda` parameter to `mostrar`, placed before `soloAbiertos`, and keep it in `busqueda_` so that `actualizar` can set `conteoDiferido` when the order changes.

Because the new parameter sits before `soloAbiertos`, every caller that passes `soloAbiertos` has to be updated. `listarAvisos` passes false, true and `buscarTexto` passes true. For lists that are not searches, a count over the quotes alone is equivalent only when every quote has a matching contact, so I check that first. The header order at column 2 also keeps the join for its count. A test should check that a search's first page appears before the count, and that the expiry list still shows only open quotes.